When a value cell in a labelled table contains a word such as "abc" or "n/a" anywhere after the first row, the reader quietly takes it as 0. That zero then goes into the analysis and nobody is told. Such a file should be refused. The refusal should show "Text cell detected." with the cell's text, its row number and label, and its column number and name, for example "Text cell detected.  [n/a] in row 3 (30), column 1 (Pinus)." Cells that begin with a number, such as "12abc", keep that number as they do today.

Today `ItemReader::NextValue` reads every non-empty value item that is not a plain number directly followed by its separator through `ValueNumber`. That function takes a fast path for plain decimals and otherwise falls back to `numtext::LeadingNumber`. When the item has no leading number at all, that fallback yields 0, and the reader has no way to tell "0" apart from "abc". The existing case "non-numeric values in row 3" records exactly this: `abc` becomes 0 and `12abc` becomes 12, and the read succeeds. A word in row 1 is already refused as `BadFirstRow`. Past that row, nothing catches it.

The fix starts at the source. `ValueNumber` should return `std::optional<double>` by calling `numtext::LeadingNumberIfAny`. `NextValue` then gets a third out-parameter holding the raw item whenever no number was found. I could map such an item onto the existing `BlankCell` path, since it already stores Missing and a position. But the message should quote the text, and a blank cell is a different situation for the user, so I'm adding a separate `TextCell` error. `LabelledTable` gets `textRow`, `textColumn` and `textItem`, following `blankRow` and `blankColumn`. The cell itself holds Missing, and the table is sized as on success, as the header comment already promises for blank cells. `TextCellMessage(const LabelledTable&)` builds the user text from those fields, taking the row label and column name from `labels` and `names`, with a bounds check on each.

Several edge cases need settling. "12abc" and "-.5 m" still give 12 and -0.5, because they begin with a number. "-9999" is a number and becomes Missing as before. A lone "-" has no number, so it is now text. That means the leading-number test list must drop "-" and use something like "-1x" instead. A quoted item with a comma, such as "n, a", is one item and its text includes the comma. Leading and trailing blanks are skipped, so " n/a " reports as [n/a]. A quoted item made only of blanks or line ends was probably read as a non-empty item until now. It should count as empty and report `BlankCell`, so the emptiness test must look for any character other than space, tab, CR or LF, instead of checking `item.empty()`. In a text-labelled file, a word in row 1 should still give `BadFirstRow`. When the labels are numeric, a word in the last cell of row 1 should give the new error with shape "2x1 numbers".

The read stops at the text cell. The test with the word in row 3 then has labels S1|S2|S3 and three rows, even though an S4 row follows, and the cells already read in that row keep their values.

In the test file, the `PrintTo` name table needs "TextCell" appended. `Shape` should print the text position and item in brackets when `textRow` is set. The loop in `ReadsTheCases` must go on to check shape, names, labels and cells for `TextCell` just as it does for `BlankCell`. The "non-numeric values in row 3" case splits into a success case for leading numbers, a case for -9999, and several text-cell cases. A separate test should pin the exact message wording, including the two spaces after "detected." and the row label and column name. The dialog code that opens reference and fossil files probably needs to show this message before the format error, and its tests need a look.

The tests should pin down four things. A word is never silently read as a number. The position and text reported are those of the first such cell. The cell holds Missing. And the rows before the word keep their values.